When a write or truncate is refused by the write guard because the journal cannot be written, the error points at the data file with a generic write-failure message. That wrongly suggests the data file failed and was left partly written. The error should name the journal and say the change was not made, with the system's reason, so users look in the right place.

Today `send` and `truncate` in db_filebuf first ask the guard (`before_write`, `before_truncate`). If the guard returns an errno, that value goes into `failed_write` when no failure is kept yet, the same as a failure from `dbio::write_at` or `dbio::truncate_to`. After that nothing can tell the two apart. The caller gets only `write_error()`, so it blames the data file. A refusal means the journal could not keep the old bytes and the data file was never touched. I need to keep a second fact next to the errno: whether the first kept failure came from the guard. I'll keep the guard's answer in its own `refusal` value and pass both to a helper that follows the current first-failure-wins rule. That stops two copies of the same "only if none yet" logic in `send` and `truncate`.

The flag must be reset along with the errno. So `open` should call `clear_error()` instead of zeroing `failed_write` by hand. Otherwise a stale `refused` could outlive a reopen. A later file error must not overwrite an earlier refusal, and the reverse holds too; the helper's early return covers both. The guard interface needs a way to name its file, and the TFile error path should turn a refusal into a journal-named error. Tests should check three things. A refused write reports the journal path and the journal text with the reason. A plain write failure still reports the data file. The first failure wins when both happen.